When a synthesis block goes into the history, its values are copied to both places with plain memcpy calls. The reversed run, by contrast, goes through the per-vector-width path. The wanted outcome is that the copy also follows the vector width, so the AVX (eight-lane) and SSE (four-lane) paths get vector stores for it too.

Right now enter_block memcpy's the source to hist + p, but only if src differs from hist + p. It then memcpy's it again to hist + p + 16 * N. After that it calls SynthPath<V>::put_rev<N> for the reversed run. The copy is the only step that does not go through SynthPath. Because V is a compile-time template argument, each path can do its own copy. For F8 I am adding put_block<N>, which loads eight floats with _mm256_loadu_ps and stores them to both places, with an unroll 4 pragma on the loop. The scalar float path keeps memcpy, including the check that skips the first copy when source and destination are the same.

For F8 I drop that check. Storing the same values back onto themselves is harmless, since each eight-float chunk is loaded before it is stored. That is probably only true if the two destinations never overlap the source at an offset, so this needs a check. The loop assumes N is a multiple of 8. I'm also adding an unroll 2 pragma to the F8 put_rev loop. The header comment has to list put_block. A test should compare the hist and rev contents across the float, F4 and F8 paths for each N, including the case where src equals hist + p.